The shred report and failure list give only the paths of items that survived a job, not why each one survived. Users cannot tell an engine error from a refused name, a missing object, or a folder kept because of cancellation or a surviving child. Each failure should carry its reason.

Today TestFailures takes the engine's not-destroyed list as plain strings and returns ShredOutcome.failures as a StringList of survivor paths. The survivors are the files in reverse order of the list, then the folders likewise. ShredTask then appends refused names and missing objects to that list as bare paths. ReportFor only ever sees paths, so whatever reason the engine had for not destroying an item is dropped before the report is built. I'm changing TestFailures to take the engine's failures as EngineFailure entries. It will return a vector of Failure, which comes from the Report header I'm including. A surviving file takes its reason from the engine.

Folders need their own rule. When `cancelled` is set, the job removes no folders, so a surviving folder gets the cancellation as its reason. Otherwise the reason is that something inside it survived, and failing that the reason is unknown. That is why the function gains a `cancelled` flag instead of trying to infer cancellation. A name the system cannot resolve still counts as a failure. I'll keep the survivor ordering as it is.

ShredTask needs reasons for the refused and not-found entries, and ObjectList should be derived from the structured failures so callers that still want only paths keep working. ShredSources now also has to pass `cancelRequested` along. Tests should cover several things: a file keeps the engine's reason, a folder reports cancellation only when cancelled, a folder with a surviving child gets the "child survived" reason rather than "unknown", and the ordering stays unchanged.